Tests for the upcoming --continue behaviour, and other tests outside the signal tests, need to read back the records a --report file holds. Today only one test file can parse those records. The tests should share one way to read them rather than each copying it.

The helper that reads a report is a file-local function in one test file. It slurps the file, splits it into lines and parses each line as JSON. Other test files will check outcomes such as "already_done" in reports, so I am moving it into the shared test header next to Slurp and Listing. Because it lives in a header it has to be inline. The header needs its own includes for nlohmann/json and sstream. I spell the type as nlohmann::json rather than the project's TJson, probably so the test header does not pull in the program's own JSON header. TJson is probably an alias of nlohmann::json, so the original callers should keep compiling unchanged, but that is worth confirming. I then delete the local copy.

A report ends each record with a newline, and getline yields no empty last line for that, so no empty string reaches the parser. A malformed line makes parse throw, which is acceptable in a test because it surfaces as a failure. The main thing to pin down is that the existing report tests still pass through the shared helper. New tests reading reports from another file should then compile and see the same records.